The setup assistant is hard to use without a mouse or with a screen reader. Page titles don't stand out from the body text, especially when the desktop uses a larger font. The help button has no name a screen reader can announce. On the remote-access page and the final page, keyboard focus is left nowhere useful. The final page also never tells the user how to reach the program from the keyboard afterwards. The assistant should be fully usable by Tab and by name, with readable titles at any font size. Its last page should state the hot keys or the desktop alternative, plus the window keys.

Right now the assistant window builds its UI from the form, localizes the texts and sets the welcome and success texts to plain text. The titles keep whatever font the form gives them, so they carry no more weight than the paragraphs beneath them. The help button has only an icon and gets no accessible name. In `showPage`, focus is placed only on the router and login pages. The remote page and the success page get nothing. On the success page that is worse than neutral: the field that held focus belonged to the previous page, which is now hidden, so keystrokes go nowhere.

For the titles I want them a step above the text but tied to the desktop font rather than to fixed point sizes. The call monitor window is moving the same way, from `paneFont(16, …)` to a scale factor through `scaledFont`. Using the same helper here keeps the two windows consistent. I loop over the five page titles, scale each by 1.25 and make it bold. That holds whether the user runs a small or a large system font. I also call `DesktopAccess::install()` before `setupUi`, as the call monitor does. Whatever exactly it hooks up for the desktop's accessibility probably has to be in place before the widgets exist.

For focus, the remote page should land in `remotePasswordField`, since typing a password is the only thing to do there. The success page has no input, so focus goes to `nextButton`, which acts as Save at that point. That keeps Return and Space meaningful.

The new keyboard hint is a plain-text, word-wrapped label inserted into `successLayout` right after `summaryLabel`. I build it in code, as the login-problem label is, instead of editing the form. It gets an object name so a test can find it.

The text comes from a small helper. When `GlobalSettings::hotKeysAvailable()` is true, it reads the saved new-call and list hot keys and parses each with `HotKeyCodes::combinationForText`. It then renders each in the desktop's notation through `QVKeyCodeView::nativeText`. The hot-key sentence is used only if both keys produce text. If a saved value fails to parse, or either key is empty, or hot keys are unavailable on this desktop, it falls back to the no-hot-keys sentence. A half-filled sentence with one blank key would be worse than the fallback. The window-keys sentence is always appended. I set the text each time the success page is shown, not once in the constructor, so it reflects the current settings. The three new string keys and `assistant_help` need entries in the localized strings.

A test should walk every page by Tab alone and confirm every control is reached and none is nameless. It should check that the window presents itself to accessibility as a window. It should check that the welcome title's point size exceeds the welcome text's. On the ready page, it should confirm the keyboard label is visible and mentions F10. The label should also contain either Ctrl+Alt+N or the `--new-call` option, depending on whether the test desktop grants hot keys. Separately, the hot-key recording tests are changing. Tab, Shift+Tab, Ctrl+Return, Alt+Esc and the bare letter drop out, and function keys alone or with Shift come in, which matters here because the window keys now mention F10.